With HTTP/1.0 servers that close the connection right after answering, a short reply takes an extra trip through the event loop. The close that ends it is only noticed later. Short answers should be finished within the receive step that brings them, so small requests complete sooner.

Right now ReadSteps calls ReadToStream until it returns false, a cancel is requested, or StepsPerEvent steps have run. It posts another read only when the step budget is used up. When a step takes less than a whole chunk, the loop stops and we go back to the event loop. For a short HTTP/1.0 answer, the end of the data, which is the peer's close, has usually already arrived, but we only find it after a later event. I want one extra ReadToStream right away, and only when all of these hold: the last step came back short but took bytes (lastStepBytes_ > 0), LookForEndWithin is nonzero, bytesHeard_ is at most that limit, no cancel is pending, and the socket is still connected. If that look reads a full chunk, a read-more gets posted as usual.

I keep it to one look and tie it to the byte threshold so a long body arriving in pieces doesn't pay for empty calls on every step. That means ReadToStream has to record each step's count in a new lastStepBytes_, reset at the start of the call. TNMHTTP sets the limit to http::ShortAnswerBytes. Tests should pin down three things. A short reply followed by a close should complete without a second posted read. A body beyond the threshold should not trigger the extra look. A cancel should still prevent it.